Several tests start their own throwaway dbus-daemon so they never touch the real desktop session. Each one copies the same code to find the binary, start it, read the printed address, export it, and kill it afterwards. The copies are starting to drift, for example in how the address is stored. The bus setup should live in one shared place that every test uses the same way.

In plasmaOverDBus the test looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon with --session --nofork --print-address=1, waits until a line can be read, and writes that address into DBUS_SESSION_BUS_ADDRESS with qputenv. At the end it kills the process and waits for it to finish. The portal and anniversary tests hold the same sequence in initTestCase and cleanupTestCase. The anniversary test also keeps the address in its own string so it can hand it to child processes. I want a small PrivateSessionBus helper with four parts. A static program() keeps the "not installed" skip check. start() launches the daemon, exports the address and reports success, and address() serves tests that build an environment for subprocesses. stop() replaces the kill-and-wait pair.

Why a class and not a free function? The portal and anniversary tests keep the bus alive as a member across many test functions, while plasmaOverDBus uses it only for one test. An object works for both. The export still has to happen before the first QDBusConnection::sessionBus() call, so start() must set the variable itself and callers must not touch the bus before calling it. Each test should still skip cleanly without the daemon, connect to the private bus, and shut it down so no daemon is left behind.